Typed input that does not fit the buffer is silently cut short. The console input helpers drop the rest of an over-long line and hand back the truncated text as if it were what the user typed. A remote ID or address can then be saved wrongly. Callers need to know when a line was too long so they can refuse it with a clear message instead of using a cut value.

Today GetInput reads with a fixed buffer. When strlen equals uSize - 1 and the last character is not '\n', it calls DropRestOfLine and carries on trimming and returning true, so the caller cannot tell the result was cut. GetPassInput does the same: once n + 1 >= uSize it drops the rest of the line and breaks. Neither tells the caller anything. That is too coarse. A line that fits exactly, with only its newline left unread, looks the same as one that really overflowed, and it is probably also the case when the buffer fills just before EOF. So I won't report "too long" whenever the buffer fills. I'll read one more character first. If it is EOF or '\n', the line fit and nothing is lost. Otherwise I drop the remainder as before and set an optional pbTooLong out-parameter.

The flag is a nullable pointer, so callers that don't care can pass nullptr. I reset it to false first, before the uSize == 0 early return, so it is never left stale. The declarations need the new parameter, and every existing caller needs a look. The item-add flow will use larger buffers and reject flagged fields. Tests should check that a line of exactly uSize - 1 characters followed by a newline is not flagged. A longer line should be flagged, with its rest consumed so the next read starts on the next line. A full buffer followed by EOF should not be flagged.